The crash helper the reliability tests launch can only write forever or hold the data file under an exclusive lock. That misses two situations real users hit. In one, another writer is partway through a transaction: readers can still read, but other writers must wait. In the other, a process dies mid-transaction after changed pages have already reached the data file, leaving a hot journal behind. The helper should be able to produce both, each with its own command-line mode, so the tests can check that the app copes with a busy file and that uncommitted work never survives a crash.

Right now `hold_lock` opens the database and runs a hard-coded "BEGIN EXCLUSIVE", reports "locked", and lets go after the given time. `main` knows only the "write" and "lock" modes, and the usage message says so. An exclusive lock blocks readers too. So the tests can't tell "the file is busy but readable" apart from "the file is unavailable". That difference matters for how the app should behave, for example whether it should show data or show an error.

For the reserved case I don't want a second copy of `hold_lock` that differs only in one SQL string. I'll pass the begin statement in. "lock" keeps "BEGIN EXCLUSIVE", and a new "reserve" mode uses "BEGIN IMMEDIATE", which takes the write lock a writer holds mid-transaction. The open, report and wait stay shared. The header comment should spell out what each mode blocks. It should also say that the helper prints "released" when it lets go, but I still need to look at the rest of `hold_lock` to confirm that it really prints that.

The hot-journal case needs pages written into the data file before any commit. An ordinary small transaction keeps its changes in SQLite's page cache. So the new `spill_and_wait` sets "PRAGMA cache_size = 5", begins immediately, and rewrites every row of `partners`. It appends " (uncommitted)" to each name and fills `note` with hex of 600 random bytes, which makes the rows large enough to overflow the tiny cache. SQLite then has to journal the old contents and spill the pages. After that it reports "spilled" and sleeps. Its exit matters. A normal return, or `sqlite3_close` with the transaction open, would roll back and delete the journal, which would defeat the point. So it ends with `std::_Exit(5)`, which mimics a crash even if the test never kills it. A small exec helper that reports the failing SQL and SQLite's message keeps setup errors readable.

Some assumptions need checking. The `partners` table must have `name` and `note` columns. The database must be in rollback-journal mode rather than WAL, or no hot journal appears. And the table probably needs enough rows for the update to outgrow five pages. If the table is nearly empty, nothing may spill. The usage message must list all four modes.

The tests should pin down three things. While "reserve" holds its lock, reads succeed and writes wait or report busy. While "lock" holds, reads are blocked too. After "spill" prints its line and is killed, a journal file sits next to the database. Opening it through the store then rolls that back, so no name ends in " (uncommitted)" and the data matches what was committed before.